The expected description.ext texts in the unit tests are written inline as long lists of lines, full of empty strings that stand for blank lines. They are hard to read, hard to compare with what the game sees, and tedious to update when the output changes. The same suite is also split into many small test cases that each check one narrow thing. I want each description.ext case checked against a reference copy of the whole output kept on disk, as the stringtable test already does. The description.ext and file-name checks should be folded into fewer, broader test cases.

Today the GoldenTexts test builds a Case struct for each scenario: a name, an edit lambda and a QStringList of expected lines. The lines are joined with "\r\n" and compared to buildDescriptionExt(form). The trailing runs of "" entries are how the blank lines between sections get encoded. They are the hardest part to read and the easiest to get wrong. A reader cannot tell from "", "", "", "" whether the count is intentional. Next to it sit two more tests, PoolEntries and PoolsFollowTheSectionsAndOfferEachMagazineOnce. In the same file, WizardFileNames is split into SoundFileNames and ClassNamesExtensionsAndDefaults.

I will move the expected output into golden files named description-<name>.ext and compare with matchesGolden, as the stringtable test now does for its one-row case. Each case keeps only a short name and the edit lambda, so the table becomes a std::pair array iterated with a structured binding. A golden file shows the real bytes, line breaks included. That is more honest than a joined list. A reviewer can also open it next to what the game reads. I could keep the inline lists and just reformat them. That would not solve the blank-line counting, and it would leave description.ext handled differently from the stringtable case.

The names need care because they become file names. "binocular and respawn" becomes "binocular-respawn", and "respawn only" becomes "respawn". The old "empty lists add no lines" case expected exactly the same two lines as respawn only. I will point it at the same "respawn" golden, with a comment. That pins the point directly: turning weapons on with empty lists must not change a byte. The old "unchecked groups" case expected an empty string, so "none" needs an empty golden file. I still need to check how matchesGolden treats an empty file. The old failure message streamed c.name. Now the golden file name carries the case, and matchesGolden probably reports it on mismatch. That is worth confirming. The binocular case still sets soundEntries with the sounds group off. That keeps the rule that a group's entries count only while it is checked, which the new comment above the test states.

Folding the tests together follows what the other test files are doing. The description.ext goldens, the pool-entry checks (twins and isWeaponEquipment) and the pools built from a DatParser go into one test. Its long name lists all three. The two WizardFileNames tests become SoundFileNamesClassNamesExtensionsAndDefaults. Their initializer tables are repacked onto fewer lines, but the values stay the same. The three direct assertions on PoolEntry::make, className and count go away in the merge. I should check that they are still exercised somewhere, probably through the entry strings the cases use.

The golden files themselves have to be created with the exact output. That covers the CRLF breaks, the tab indentation inside class Weapons, class Magazines, CfgSounds and CfgMusic, and the trailing blank lines. The test support must find them by the names the loop builds. One detail matters: buildDescriptionExt returns a QString, and I pass its toUtf8(). So the goldens are UTF-8, and all current cases are ASCII anyway.

What the tests should pin down stays the same as before. Each group alone gives its section. The respawn lines come after the other sections. An unchecked group contributes nothing even with entries. Empty lists add nothing. Magazines are offered once, and the pools follow the sections of the data file. The file also gets a final blank line at the end.